Toolbars are wrong in two ways. On a 192 dots-per-inch screen, a command bar's button images should be the 96 dots-per-inch bitmap with every pixel doubled, and a button should keep its full scaled width. Instead the images and sizes do not come out that way.

On a bar docked at a side, one button per row, a drop-down button's arrow should sit beside its image. The bar should be wide enough for that button. Today every vertical button gets the standard width, so the arrow has no room.

Both need pinning down at 96 and 192 dots per inch.

In the toolbar control, the size of one image is kept in `bitmap`, and an image list is created at that size the first time a bitmap is added. On a denser screen the drawn size is larger, but the bitmap resource is still laid out in 16 by 15 cells. Cutting it at the drawn size probably slices the strip at the wrong places. What I want is to keep two sizes: the cell size in the added bitmaps at 96 dots per inch, and the size the bar draws. `AddBitmap` should cut at the first and then double each image to the second. A command bar test at 192 should see a 32 by 30 image list. It should have as many images as `ImageList_LoadBitmap` gives for resource 129 at 16 wide, and every pixel (x, y) should equal pixel (x/2, y/2) of that list. The zoom button, 1800, should measure 46 wide and at least 44 tall.

The vertical case is separate. `Extent` returns `button.cy` when vertical, which is right for the length along the bar. But `ButtonRect` hands every vertical button `RECT{0, at, button.cx, ...}`, so the arrow width that `Extent` adds in the horizontal case never reaches a vertical drop-down button. I'll pull the width logic into its own function, `Width`, and the arrow condition into `HasArrow` so it is stated once. `Extent` then becomes "separator size, else height if vertical, else `Width`". A vertical button gets its own `Width` as its rect's width. A separator spans the widest visible, non-separator button, which is what `ColumnWidth` computes. I considered making every vertical button as wide as the column. I chose against it because the arrow then drifts away from a narrow button's image, and the zoom button in the test is expected to stay at 23 units.

The bar's window width has to follow. Autosize should make a vertical bar as wide as its widest button, not `button.cx`. That code still needs a look to be sure it uses `ColumnWidth`.

Elsewhere, the command bars' configured pictures are stretched into a fixed 16 by 16 bitmap before becoming an icon. Once the list holds larger images, that icon would be the wrong size. It should ask the bar for its image list and use that list's icon size, falling back to 16 when there is no list yet.

The new test builds a flat vertical bar with `TBSTYLE_EX_DRAWDDARROWS`: the zoom button, a separator, and drop-down button 1014, both buttons wrapped. It runs at 96 and 192 with u = dpi/96. The zoom button should be 23u wide. The drop-down should start at x 0, sit 8u below the zoom button, and be (23+12)u wide, and the window should be exactly as wide as its right edge. For the drawing, I'll read the window surface and count pure black pixels inside the drop-down's rect. There should be exactly 9u² of them, all at or right of the image's right edge, where the image starts 3u in and is 16u wide. One pixel 6u into the image should have colour 0x0000FF, so the image is drawn whole and not clipped by the arrow. Golden pictures for both densities back this up.

Edge cases: hidden buttons take no room and must not widen the column. Separators must not count toward the column width. A button whose drop-down is handled as a menu gets no arrow, so it must not grow either, and `HasArrow` keeps that rule in one place. Buttons with their own `cx`, or autosized text, should still size by those rules when vertical.